Editing a contact or calendar property and then setting the old value back does not reproduce the original file. The rewritten line is refolded at 75 octets with a space, quoted-printable values get uppercase hex and a fixed choice of which bytes to encode, and every comma, semicolon and backslash is escaped in one fixed way. Files from phones and other clients fold at other widths, with tabs or at word boundaries, and spell escapes differently. A round trip should give back the original bytes exactly, so that syncing and diffing show only real changes.

Today `Fold` takes a newline and a `softBreaks` flag. For plain lines it cuts at `kMaxOctets` and continues with newline plus a space, stepping back over UTF-8 continuation bytes. For quoted-printable it either leaves the line whole or inserts "=" soft breaks one octet short of the limit, avoiding triplets and leading blanks. Escaping follows one fixed policy. `EscapeText` always backslashes `\`, `;` and `,` outside vCard 2.1 and writes line breaks as `\n`. `EscapeUri` escapes only the backslash and line breaks, and `EscapeComponent` handles vCard 2.1 semicolons. `QuotedPrintableEncode` always uses uppercase hex and encodes "=" and every byte outside the printable range except blanks that are not last. None of these look at the bytes they replace, so any edit, even one that is later undone, normalises the whole line.

My fix is to derive every spelling choice from the old value or the old physical lines. I don't want an extra option on `Fold` for each variation. For escaping I'll replace the three escapers with one function that takes the old escaped text and a value kind. It records how each occurrence of every escapable character was written: bare, escaped, or `\n` versus `\N` for breaks. The nth occurrence in the new text copies the nth old spelling, and the last spelling repeats after that. Characters the old text never had fall back to the strict form, which depends on the kind (URIs leave `,` and `;` bare). Some cases must never be bare. A backslash can only stay bare if what follows is not an escape letter or a line break. A component's `;` is always escaped, and 2.1 keeps escaping only component semicolons. The quoted-printable encoder gets the same per-byte memory. It uses lowercase hex only when the old text used only lowercase. A trailing blank and a "=" before a hex digit are still encoded, and so are ASCII control bytes. `EncodeValue` passes the old value, and clears it when the charset switches to UTF-8, because spellings of another charset's bytes mean nothing then.

For folding I'll describe a form: width, lead, soft or not, breaks only after encoded line breaks, and newline. `Fold` takes that form. A new refold entry point reads the old physical lines the same way `SplitContentLines` does. It records the unfolded text, each break's offset and exact bytes (including blank lines), and each physical line's length. If the new text is the same length, I try to put every break back at the same offset. I only reject a break that now splits where it did not split before, and I check that the result splits back to one property whose pristine text equals the new text. Otherwise I infer the form. I first try soft breaks at line breaks, then width 75, then the longest line but the last, and I take whichever refolds the old text back into `was`. If none does, I fall back to the longest line.

There are edge cases. A line that was one physical line stays whole if it was quoted-printable or longer than 75 octets, since vobject cannot read soft breaks. If the old shape does not unfold to the line's pristine text, I use the usual fold. A break at offset 0 rejects reuse. A fold must never leave a quoted-printable physical line ending in "=". A width under 2 disables the folding loops, and if there is no legal place to break, the rest of the line stays long.

The callers need updating. `ContactView::Set` and the label sync pass `DecodedValue` or the old component to the new escaper. `CalendarView::Set` does the same. Callers of `Fold` probably need to move to refold with the read bytes, and I still need to find where they are.

For tests, the existing fold round-trip test should use a form with `soft` set for quoted-printable. New tests should show that setting a value and then the old one gives back `was` byte for byte, for tab leads, word-boundary folds, LF-only files, `\N`, bare commas and lowercase hex.